When the run history cannot be read or written, the updater only prints a line on stderr, and the run still counts as fully clean. A run whose history was lost should not look clean in its exit status. The read error should also say why the file could not be read and who owns it, so staff or support can fix it.

Today append_run returns void. When last_lines throws, when the fresh file cannot be written, or when the rename onto runs.jsonl fails, it writes a message to stderr, cleans up the temporary file where one was made, and returns. run_once calls it last and cannot tell whether it worked, so a run that loses its history still ends as kRunCompleted. I want append_run to return false on each of those three failure paths and true only after a successful rename. run_once can then downgrade kRunCompleted to kRunCompletedWithDataErrors. That keeps the existing status set instead of adding a new outcome, and it leaves failed or stopped runs as they are.

The header comment has to say the new contract: a file that cannot be read or written is reported, leaves no half-written file, and gives false. In last_lines I also capture errno before calling the filesystem and add strerror plus owner_name to the "cannot read" message. A test should make runs.jsonl unreadable and check that a completed run comes back with the data-errors status.